Several sources, including the language-file code and a few others, no longer match the project's formatter settings. Some lines run past the configured column limit. Trailing comments and the padding in the ignored-control list are aligned differently from what the formatter produces, and one test file has its Qt includes out of order. Because of this, running the formatter rewrites these files, and a format check would flag them. Each later edit nearby would then carry unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The `TLanguage` constructor, `lookUp`, and `Save` contain long statements that run past the configured column limit. These include the error messages about an unreadable declared encoding, a missing LANGUAGE element, and missing sections. They also include the UTF-8 `load_buffer` call and the message about text that cannot be written in the file's encoding. The `Doc` struct pads its trailing comments with extra spaces, and the `AgnoreControlList` initializer pads its columns by a space less than the formatter wants. None of this affects what the code does. It only means the text is not what the formatter would emit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other affected places have the same problem. `TXmlDoc::LoadFromBytes` has a wrapped `load_buffer` call and a short `if` that the formatter would lay out differently. The search page has long ternaries and a long `SearchCaptions` return. The search page test has unsorted includes and a name list packed onto a few lines, and a Dovecot test helper has an inline body and an `if` that are too long. So I am treating this as one formatting pass over the whole tree rather than a fix local to the language code.

I will apply the formatter with its existing configuration. Touching up only the worst lines by hand would leave the tree still out of step. Loosening the configuration to accept the current layout would simply move the inconsistency elsewhere. This way the result is whatever the formatter itself produces, so the next run leaves it alone. Some of the results look a little odd. For example, `problem =` ends up alone on a line with the string on the next, and the control names in the test become one per line. I accept these, because fighting the tool with hand edits or suppression comments would defeat the purpose.

Nothing semantic should move. String literals, including the Chinese fallback "时间", must come through byte for byte, since the formatter only breaks around them. The lock guards, the `readable`/`complete` logic, and the choice between recoding and direct saving all stay as they are. Only whitespace and line breaks change, and comment text is kept. The one non-whitespace change is the include reordering in the search page test, which moves `QCoreApplication` and `QMenu` into alphabetical order. These are independent Qt headers, so their order should not matter, but I will still build that test to confirm.

Other files may need the same treatment, and I should run the formatter across the whole project, not just the files I already know about. Otherwise the check will keep failing on whatever I missed. If a build or CI step runs a format check, it should pass once this is done. Whether such a step exists still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass unchanged: the language file tests, the XML document tests, the search page tests, and the Dovecot-backed tests where they are enabled. In addition, a dry-run of the formatter over the tree should report no differences.